A document whose pages each raise their own warnings still produces an unbounded list of notes. Warnings repeated within one page already collapse into a single note with a count, but the same warnings on every one of hundreds of pages each add a note. A hostile or merely large file can therefore bury the reader in notes. The document's page warnings should stop at the first thousand, followed by one note giving how many more there were.

The existing test already holds notes to a small size per page. A warning repeated thousands of times on a page becomes one note with its count. A cmap lists sixteen of its encoding records, and a long font name is shortened. Nothing yet bounds the document as a whole. The two-page case shows that each page contributes its own note, so notes probably grow with the page count. I want the document to keep its first thousand page warnings and then add one note, "page warnings beyond those above: 200 more" in my case, ahead of kNoTextLayerNote, which still closes the list.

To pin this down I need a file with more than a thousand distinct page warnings that is cheap to build. I'll add a helper, unknown_fonts_on_every_page. It makes pages that share one content stream selecting fonts missing from the resources. Three one-letter names on 400 pages give 1200 warnings: "font /A0", "/B1", "/C2 not in the page's resources", in turn. A thousand is not a multiple of three, so the cut falls partway through a page. The expected list checks that the limit counts warnings, not pages. Because that list is generated in a loop, cases has to become a std::vector so I can push this case after the literal ones. The case expects no font issues, and its facts should match the notes as the other cases do.